The SQL Server lookups (the single-row fetch and the listing) each hold a blocking-pool thread while they wait, and the listing gathers every row in memory before answering. A long list is therefore held twice, and a stalled or unreachable server ties up a thread. Lookups should wait their turn without a thread, stream the list out as JSON, and end when the application closes. The test helpers must be able to check the new listing answer and to simulate a server that never completes a connection.

This header holds the shared helpers for the SQL Server tests: connection strings, a Conexion builder, an address on a given port, and short limits. The listing used to return a vector of FilaLista, which the tests compared directly. The listing now answers with a JsonEscrito, whose texto is the list already written as JSON while the rows arrive. So the tests need a way to read that text back the way the page reads it. I am declaring a `pares` helper that turns the answer into FilaLista and fails the test when the text is not a list of pairs. That way the existing expectations stay as vectors. A test with no rows can just check the text against "[]".

The connection path now takes a stop token and can be cut off when the application closes. To test that, I need a peer that never finishes the handshake. The `ColaLlena` helper fills a listener's accept queue so that further connections hang. It is non-copyable and owns its descriptors. I am also adding `json_texto` so that expected JSON strings can be built in the tests. It assumes the input has no control characters. The new includes bring in the escritor and resultados headers for these types.